The simulated PC cannot refuse connection sharing. Whenever the sharing library asks to share one of the PC's connections to the adapter's, sharing comes on, so there is no way to test how the software copes with a system that will not share. The simulator should let a test refuse sharing, show in its status whether sharing is allowed, and allow it again later. Separately, adding a phone whose name is already there currently fails. It should instead update that phone with what it is now told to join, so that a phone can follow a renamed access point.

Today `Locked::Share` switches sharing on whenever the private side is the adapter and the public connection is one the PC knows. Nothing models a PC that won't share. I'll keep a flag on the computer settings, `sharingAllowed`, and check it in `Share` next to the adapter and connection checks. It should be settable from the settings parser and from a new `AllowSharing` call under the world's mutex. I'm only gating the switch-on path. Sharing already on stays on, and switching off still works, so refusing doesn't tear down a running session. That behaviour has to be stated in the header comment. `SimStatus` gets `sharingAllowed` so the control server can report "sharing-allowed=no" and offer an allow/refuse verb. The default has to be allowed, or existing tests break; that needs a check where the settings are initialised.

For phones, `AddPhone` currently returns an error when the name is taken. I'll let `phones.Add` replace the entry, so re-adding a phone means telling it again what to join. The header comment changes to match. Tests should pin down two things. First, refused sharing stays at state 0 and reports not allowed, then works once allowed again. Second, after a rename both phones drop away, and re-adding them under the same names keeps two phones and they join again.